Free ride and the downhill race have head-up text to show, such as status lines, but the view has no way to draw it. This text should appear centred across the top of the view, a little below the top edge. It should be large and readable over snow and sky, scale with the display, and show nothing when there is no text.

The hover panel file already draws one piece of foreground text: the coloured hover box near the mouse, which reports itself through probe::Value. Nothing draws a centred heading for the game modes, so I am adding a second free function next to DrawHoverPanel rather than a class. It needs only the text, the view width and the display scale. It measures the text with the current font at 1.5 times the font size. CalcTextSizeA gets FLT_MAX as the maximum width and no wrap, so the text stays on one line. It then centres that width horizontally and places the text at 50 × scale from the top. If the text is wider than the view, the left edge clamps to 0 so the start stays visible. For contrast I draw a dark, semi-transparent copy offset by 2 pixels and then the white text on top, both on the foreground draw list so windows do not cover them.

Empty text returns early. I am not adding a probe call here, so a test probably has to check the draw list or the caller. The header needs a matching declaration. The game window still needs a look to find where free ride and the race should call this.